While a join runs, the window shows nothing about the seams between consecutive source files. The user only sees log lines. Each seam should be drawn as soon as it is checked, with whether it is proven. That way the user can see during the join which joins are trustworthy.

Join walks the sources in order. For every file after the first it finds a seam, takes seam->First, and folds seam->Proven into allProven. That per-seam verdict never reaches the host, so the new timeline strip in the window has nothing to draw. The host interface now has ShowSeams taking a TSeamList. I want Join to keep a list of size sources.size() - 1, one entry per seam. At seam index i - 1 it sets Kind to OverlapAtGopHeader and Proof to Proven or Unproven, then calls host.ShowSeams with the whole list.

I send the whole list each time instead of one seam at a time, so the strip only has to redraw. Seams not yet reached keep their default state, so the picture fills in progressively. The worker's relay probably queues the calls to the window. Other hosts, including the console one and the test hosts, need ShowSeams implemented. A test should check that after a join of N files the last list shows N-1 seams, each with the right proof.